The benchmark tool measures saving a back-dated receipt only against a baseline that rewrites every later ledger line and passbook row one by one. The program now moves later running balances by the change itself, so that baseline is too weak to show whether our save is efficient. The benchmark also never measures deleting a line. It should compare back-dated saves against the cheapest relative-update approach, still print the row-by-row figures for reference, and add a case for deleting an early bank receipt in a small and a large activity, held to the same 1.3 ratio.

Today the benchmark runs cases 1 to 11. The options default, the usage text, the range check in Parse and the onBig set in Run all stop at 11. SaveCase times our save against a single baseline, base, and reports it with the goal "<= 1.3" whether or not the save is back-dated. That baseline inserts the receipt's TB_BUDGET line and TB_DEPOSIT row with two long inline INSERT statements. It then walks the whole activity, ordered by BILLDATE and ID, and rewrites every line whose purses differ.

Saves elsewhere in the project now capture the line's state with LineState and call RecalcLineChange instead of RecalcActivityFrom. SyncPassbook also moves an account from one row on when a single row is inserted, changed or removed. Against the row-by-row baseline a back-dated save will almost always look good, so that ratio no longer says much. The fairer comparison is the least work a hand-written solution could do. That means one UPDATE each for the later lines, the sub and main totals, the later passbook rows and the bank balance, each adding the delta.

I'll put those five statements in a small helper prepared in the caller's transaction. QIBASE ties a statement to its first transaction, so the helper has to be built inside the TTransaction. Its Activity method shifts lines with FLAGS<>7 at or after the date, where the date is later or the ID is greater, and shifts both totals. Its Passbook method shifts the later rows and the bank. The two receipt INSERTs move to shared constants so the old baseline and the new one use identical SQL.

For the back-dated relative baseline, the new line's own purses are those of the nearest line at or before its date, excluding itself and opening lines, plus the receipt. The new row's balance is the next row's balance minus its RECEIVE plus its PAY. If there is no next row, it is zero. The back-dated case still runs the row-by-row comparison, but only prints it with Say. The reported ratio is against relative, with goal "<= 1.3 (relative updates)" and an extra tag. Forward-dated saves keep the old report unchanged.

Case 12 is new. Each round books a bank receipt untimed on the year's second day with SaveReceipt, then times DeleteLine on it. The relative baseline reads the line's date, its passbook row via RESERV and its effect columns. It deletes both records, applies ApplyLineRule to get the delta and shifts by the negated purses and amount. The row-by-row baseline re-walks the activity, rewrites changed lines and adjusts the totals. It then rebuilds balances for rows from the date on, walking back from the bank balance in descending order. It runs against the small and the big activity, and books before the timer starts, so the cost of booking stays out of the timing. One edge case needs care: the select joins TB_DEPOSIT, so it assumes the receipt has a row. That holds for rkBank.

Everything else must follow the new case number: the default set, the usage string, the Parse bound of 12 and onBig. The test to watch is that the baselines leave the database consistent with what our code produces. Otherwise later rounds and the StaleLines check would measure against drifted data, so a stale-line count of zero after cases 2 and 12 is worth confirming.